Saving a report writes two files, the text and its RTF copy, and today they are written one after the other. If the copy goes through but the text then fails, for example because the disk fills up partway, the copy has already replaced its namesake while the text is still the old one (or the user's own file). That leaves half a save, which is exactly what the save is meant to avoid. A save should either replace both files or change neither, whatever the reason for the failure. The failure message should name the file that could not be written.

Today WriteReport builds the SavedReportFiles and checks both paths with CanSave up front, so a refusal such as a folder or a read-only file stops the save before anything is written. It then writes the RTF copy with SaveFileAtomically and afterwards the text with a second SaveFileAtomically. Each write is atomic on its own, but the pair is not. If the text write fails for a reason CanSave cannot foresee, and a full disk is the obvious one, the copy is already renamed into place, and nothing undoes it.

So what needs to change is when each file takes its name, not the up-front check. I want both files written out whole first and renamed only once both writes have succeeded. The copy should still come first, so the new text never stands beside an older copy. I'll gather the files into a vector of FileToSave, with the copy first when there is one, and hand them to SaveFilesAtomically together. I'll drop the separate CanSave pass from WriteReport. Whether the grouped save reports a refusal in the same words as CanSave did, and for the same file first, still needs a look; the folder test below relies on it. Another option is to keep the sequential writes and restore the old copy when the text fails. That means keeping a backup of whatever was there, including when nothing was there, and it can itself fail, so I don't want to go that way.

I'll also split out a ReportFiles step that works out what a save of a report to a path writes: the text, the optional copy, and the saved text. WriteReport then only writes it. Both SaveReport and SaveReportAs call the two in turn. A transit report still has no copy, so its list holds only the text and any .rtf of its name is left alone. The SaveReport comment in the header should say that a refusal or a full disk changes neither file.

For the test I need a disk with room for the copy but not the text, and I can't fill a real disk. I can get the same effect by lowering RLIMIT_FSIZE to the copy's size for the duration of the save and ignoring SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process. A small RAII class will restore both the limit and the old handler. The save must run inside its scope and the file checks after it. For this to work the copy has to be strictly shorter than the text. Setting options[132] to 30 adds empty lines that the copy leaves out, and I'll assert that the copy's size is less than the text's, so the test can't pass vacuously.

The new case goes into SaveAsAsksBeforeReplacingATextFileTheChooserDidNotName: X.rtf is chosen, X.txt is on disk, and the user answers Yes. I expect two messages: the replace question, then "Cannot save the file called …X.txt: File too large." X.txt must still read "mine", no X.rtf should appear, nothing is returned, and ReportFileName stays empty. An X.rtf there is the half-save that the old order would have left behind. To build the expectations I'll compute the written text and the copy before the save rather than after it.

I'll also tighten the Save test where Held.rtf is a folder. Instead of checking only the message prefix, it should check the whole message, naming Held.rtf and "it is a folder." That pins down which file the grouped save blames when it refuses.